When a process exits normally, any chunk pool it alone holds is removed, chunks and all. This happens even if another process still has a chunk message from that pool and has not mapped it yet. Today the exiting process can only wait, for a bounded time, before the pool goes. A receiver that is slow to map it loses the data. The fix should let such a pool outlive its last holder, with its contents intact. The next process to open or create that name should get it exactly as it was left. If no receiver ever comes, a sweep of unheld objects should still remove it.

Today the last holder of a named object removes its file as it lets go. In RemoveNameIfLastHolder it checks that the file still has links, then takes byte 1 exclusively under byte 0. If it gets the lock, it unlinks the path and drops back to a shared lock. On the other side, AcquireNamed gets byte 1 exclusively when no live holder exists. A creator then starts the object afresh, and an opener unlinks the stale file and reports ERROR_FILE_NOT_FOUND. Nothing lets an object survive the moment its holder count reaches zero, so a pool whose receiver is late is simply gone.

The process that exits knows which pools are still waited for, so the decision should be its own. I'll add a per-object flag, keep_, set through KeepForNextHolder. For unnamed objects that call returns false. When the flag is set, the last closer leaves the file in place instead of unlinking it. I considered writing the flag into the header straight away. But then every later closer, even one that is not last, would carry it, and the header may already be unmapped by close time. So I write the kept word through the descriptor with pwrite at offsetof(SharedHeader, kept). This happens under byte 0 and the exclusive byte 1, only when this process really is last. If the pwrite is short or fails, I unlink as before. The header needs a new uint32_t kept field for this.

The next acquirer needs a path that runs before the afresh/not-found branch. When it gets byte 1 exclusively, TakeOverKept checks several things: the file is at least a page, the magic matches, the type matches, and kept is non-zero. For a file mapping, the file must also cover PageSize() plus data_size. If all pass, it clears the mark and returns the object as it is. The mark should go away so that, after one takeover, the object again goes with its holders. The caller then downgrades byte 1 to shared, releases byte 0, the create lock, and returns. Any check on the mapped header that fails unmaps it, and the old behaviour runs unchanged. That matters because a stale file left by a dead holder must still be started afresh or reported missing. A creator that takes over should still see ERROR_ALREADY_EXISTS. I'll probably need to confirm that the returned Acquired yields that result.

Elsewhere, platform gets a KeepForNextHolder(HANDLE) wrapper. shm::handle gets keep_for_next_holder for the pools at exit, and the test child gets a "keep" command. Since pools can now be left in place, kKeepPoolsAtExitMs can drop from 2000 to 500. The comments on locking and pools should describe the kept case, including that RemoveUnheldObjects sweeps a kept object nobody claims.

The test should cover a child that creates a mapping, writes "message", keeps it, and exits. The file must still exist afterwards. Both create and open must then see the same contents, and create must get ERROR_ALREADY_EXISTS. After one takeover closes, the file must be gone. Finally, a kept object that nobody claims must be counted and removed by RemoveUnheldObjects.